Placing a label sometimes means working on a copy of a label placer, for example to try a label against a plate without its other labels. Such a copy is meant to be cheap, sharing the obstacle list, the cell grid and the shapes with the placer it came from. Today, though, a plain placement on the copy quietly makes its own full copies of that data, and cutting long box runs into pieces builds new lists too. Trials should leave the shared data shared, and every placement should come out exactly as it does now.

LabelPlacer keeps its state in Qt containers: m_obstacles is a QList of Obstacle, m_near is the bit grid of which obstacles lie near each cell, and each obstacle carries its own list of shapes. Qt containers share their data on copy, and any non-const access makes a private copy of it. placeAlongFirst is not a const member, so its m_obstacles[i] in the spoiler loop and in the nearby-cells loop, and its m_near[...] read, all go through the non-const operator[]. On a placer that was copied for a trial, the first such read of each copies the whole obstacle list and the whole grid, even though nothing in placeAlongFirst writes to them.

The neatest fix would be to make placeAlongFirst const, but it probably shares members with code that does write, and that needs a look before I rely on it. The smaller step is to make the reads const where they happen. I bind a local reference, obstacles, to m_obstacles, use it in the loop that builds the against list and in both places that index obstacles, and wrap the m_near read in std::as_const. A short comment on the local reference says why it is read-only, so nobody later turns it back into a member access and brings the copies back.

targetShapes in placeAlongFirst is built by appending the shapes of each named element and then only read. I build it in an immediately invoked lambda and make the result const, so the later loop over it, and its isEmpty check, cannot trigger a copy either.

addObstacle has a different cost. When an obstacle has more than kBoxRun shapes and all of them are boxes, it groups them into runs of kBoxRun and records the bounds of each run. It does this with shapes.mid(k, kBoxRun), which builds a new QList for every run only to measure it. The boundsOf overload for many shapes only needs to walk them, so it can take std::span<const InkShape>. QList stores its items contiguously, so a span over it works. The body then uses empty and front in place of isEmpty and first. The one existing overload serves both callers because a QList converts to a span, though I still need to check for other callers of boundsOf with a list and whether any passes a temporary that the span would outlive.

The edge case is the last run. mid clamps a length that runs past the end, but subspan does not: it is undefined if the count goes beyond the end. So the length has to be min(kBoxRun, shapes.size() - k), and the arguments go to subspan as size_t. For std::min to compile, kBoxRun has to have the same type as shapes.size(); it is probably a qsizetype, which I will confirm. The loop keeps k below shapes.size(), so shapes.size() - k is always positive and never a negative size_t. The first run's bounds start from its front element, as before, so an all-box obstacle gets exactly the same runs.

None of this should change where a label goes, only what is copied, so a test should compare a placer that has been used and then copied with a freshly built one. The test that places each plate's labels twice, then a long label at each, and asks a fresh placer on the bare plate whenever one fails, compares the used placer with a fresh one rather than with a copy of it, on every plate, and it should pass unchanged both before and after.